The level select title is drawn with a light font palette straight over the scene, so it can be hard to read. Titles like this one should stay legible over any background. The title's text index is also a bare number, which makes it hard to tell which string it refers to.

The level select paints the menu screen with its list at kListY 285. It then draws its title with drawStringWithPalette at 400, 90, anchor 3, palette 0, font 0. The title comes from text 75 through the plain constant kTitleText. The fonts use light palettes, and nothing sits behind that light text, so how well it reads depends on whatever the scene shows at that spot. The splash tap prompt, the difficulty title and the dialog prompt have the same issue and are being moved together.

I'll switch the call to drawStringOnPlate with the same arguments. It draws a dark plate just larger than the text, then the text, so position and anchor stay as they are. I'll also take the title index from text_id::kLevelSelectTitle instead of 75. That value should still be 75, which a test should confirm. A test should also check the title still lands at 400, 90 over a plate.